The library checks a file's extension, ignoring ASCII letter case, in three separate places: export, import and tuning loading. Each place carries its own private copy of the same helper, and the copies differ slightly in how they are written. I want a single shared check in the library's text helpers so that all three agree on what counts as .scl or .tun and cannot drift apart.

Right now export_scale uses a file-local extension_is. It compares the path's extension with "tun" or "scl", lowercasing ASCII A–Z, and rejects the extension if the length is not wanted.size() + 1. Library::import has a near-identical extension_is. The tuning loader has has_extension, which does the same thing with a different index arrangement. The behaviour is equivalent, but three copies invite divergence. The shared text helpers are a natural home, since they already deal with case folding and trimming. I'll move the loader's version there as has_extension, declare it in library_text.hpp (which now needs <filesystem>), and document it as taking the wanted extension in lower case and without the dot.

In this file, I drop the anonymous namespace, include library_text.hpp, and call has_extension for both the .tun branch and the .scl check that returns EXPORT_EXTENSION_ERROR. The import code gets the same swap. Edge cases stay as they were: no extension, a bare dot, and uppercase ".SCL". Only ASCII letters fold. A test should pin down that "x.TUN" and "x.Scl" are accepted, while "x.scl2", "x" and "x." are rejected, for both export and import.